A relation dialog test runs the real start-up sequence directly on the timetable data directory. Start-up can swap the current and next timetable files by renaming them, so running the test can alter the bundled data on disk. The test must leave that directory untouched.

The test resolves a data folder, either from the environment or from KALVINOR_BUNDLED_DATA_DIR. It skips if NUMGSIRUESN.DAT is missing, then points StartupOptions::CaleDate at that folder and calls runStartup with today fixed to 10 March 2027. Because start-up may rename the current and next timetable files to swap them, and that date probably triggers the swap, each run can rearrange the files in the source directory. That corrupts the bundled data for later runs and for other tests.

I want the test to work on a throwaway copy. I'll create a QTemporaryDir, check that it is valid, and copy every *.DAT file from the data folder into it. A failed copy should fail the test, not pass silently. Then CaleDate points at the copy's path. I won't add an option to turn renaming off, because the test should still exercise the real start-up path. The temporary directory is cleaned up when the test ends. The skip check stays on the original folder, and I need to include QTemporaryDir.